ServerMessage::from_json keeps one thread-local tape per thread and only clears it between messages. A single very large message leaves that thread holding its peak memory for good. After an unusually large message, the memory should be released so long-lived threads do not keep it.

Right now from_json clears the thread_local json::Tape before each decode. clear() is documented as keeping memory for the next message, so the token vector and the escaped-string arena stay at their high-water capacity for the thread's lifetime. That is the intended saving for ordinary traffic. But one outlier message pins its full size on every thread that ever decoded one. I want to keep the reuse and drop only oversized buffers. To measure the tape, I'm adding capacity_bytes() on Tape, which sums the token capacity times sizeof(Token) plus the arena capacity. After decoding, if that exceeds a 1 MiB bound, I replace the tape with a fresh json::Tape().

I considered shrink-to-fit inside clear(). I'm rejecting it because every caller would then lose the reuse on every message. The check runs after reader.end() and before the failure return, so a failed decode also gives the memory back. This is fine because locate() uses the reader, not the tape. It's worth confirming that message holds nothing pointing into the tape.

Tests should pin down three things: a small message leaves the capacity kept, a message over the bound leaves the tape small afterwards, and a large malformed message still reports the same error location.